writeObservations has grown too long and mixes two jobs. It checks what the procedure hands back. It also rebuilds the rows that the reader delivered, with every variable restored to its stored value: character treatments carry their text, not the codes the procedure saw. The rebuilding step is a self-contained block in the middle of the function, which makes the function hard to read and review. The wanted outcome is the same output with that step separated out and named, so that writeObservations reads as check, assemble, deliver.

Today writeObservations validates its arguments and reports a mismatch with the data set reference. It then builds a DataTable inline. It takes the reader's data set, prefers `original` over `table` when there is one, and for each column copies the value at each index in `reader->rows_delivered`, numbers or texts depending on the type. It sets `rows` to nObs. After that it appends the columns from `as_table` and calls `deliver` with `true`. The copying loop is the bulk of the function and does not depend on anything the procedure passed except the row count. That makes it a clean seam.

I'll move it into a helper in an anonymous namespace just above writeObservations, taking the reader by const reference and the row count. It returns the table, and the comment explaining why the original text is used goes with it. I keep it file-local, not a member or a public function, because nothing else in the file needs it and it should not widen the interface. One of the other files being split into small helpers at the same time follows the same pattern of anonymous-namespace pieces. Passing `nObs` in, rather than deriving it from `rows_delivered.size()`, keeps the behaviour byte-for-byte the same. The checks earlier in the function presumably keep those in step. Copying is unchanged: same column order, same branch on `VarType::kNumeric`, same `static_cast<size_t>` indexing. The table is returned by value and moved in.

Nothing else has to change. A test should pin down that an output written through writeObservations still carries the delivered rows in order, with character variables showing their text and the procedure's columns following. Existing tests of that path probably already cover this and should pass unchanged.